Three places in the test and benchmark code each carry their own small reader of /proc/self/status. They walk the lines looking for VmRSS: or VmHWM: and turn the number after it into KiB. These are the benchmark file, the media server test and the download test. The copies have drifted. One takes the field name as a parameter, and the others hard-code an offset of 6. I want a single shared reader for these memory fields that all three use, so that a fix or a new field happens in one place and the memory checks read memory the same way.

Right now the benchmark file defines status_kib(field). It opens /proc/self/status, finds the first line that starts with the given field, and parses the rest of the line with std::stol. If it finds nothing it returns -1. transport_stream_bench and segment_memory_bench use it to read VmRSS: before a run and VmHWM: after it, once /proc/self/clear_refs has been written with "5" to reset the peak. The media server test has its own resident_kib, and the download test has its own peak_kib. Each does the same loop, but for one hard-coded field, skipping 6 characters.

The parameterised version in the benchmark already fits every caller, so I'll move it into a shared support header as qf_test::status_kib. That matches the qf_test namespace the support helpers use and the "support/..." include style. Then I'll delete the local copy. I considered leaving resident_kib and peak_kib as they are and only sharing the benchmark's copy. That would keep two of the three duplicates, so I'll turn each of them into a one-line wrapper instead. That way their call sites in the tests stay untouched.

The edge cases need checking. The substr(6) in the old copies equals the length of "VmRSS:" and "VmHWM:", so taking the field's own length gives the same offset. std::stol skips the leading whitespace and stops at " kB". The -1 result for a missing field carries over, and callers that compare or subtract should keep treating it as unknown. The shared version should keep exactly that contract. I'll also keep the note in the download test that the result is KiB and -1 when unknown. reset_peak stays local there, so I'll leave it alone.

Beyond the three files, the new support header and its source need to go into whatever target builds the support library. The benchmark and both test binaries must link against it. The existing memory tests already exercise the helper. A small direct test could also pin down that VmRSS: and VmHWM: come back positive on Linux and that an unknown field name returns -1.